The tool that turns the SVG drawings into images only writes PNG or BMP, and it always fills the canvas with white and stretches the drawing over the whole size asked for. The Windows build of the program needs an icon. The tool should therefore also write ICO files, with a transparent background and the drawing kept in its own proportions inside the square.

Right now main checks the output suffix against "png" and "bmp" only and fails on anything else. It then makes an RGB32 image filled with white and renders the QSvgRenderer across QRectF(0, 0, larghezza, altezza). For a page or a picture that is fine. An icon is different. A white box around the Windows program's icon looks wrong, so the image has to be ARGB32 and filled with Qt::transparent. Also, a drawing that is not square would be squashed by rendering into the full rectangle.

I will accept "ico" in the format check and carry one flag, icona, through the later steps. The existing path stays as it is. For an icon I take disegno.defaultSize(), scale it to fit the target with Qt::KeepAspectRatio, and centre the resulting rectangle. Then I render into that rectangle instead of the full one. The save step probably needs no change, since Qt writes ICO from the suffix if its image format plugin is present, and that still needs a look. A test should check three things: the corners of an ICO output are fully transparent, a non-square drawing stays centred without distortion, and PNG output is still opaque white.